Strings that begin with U+FEFF lose that character when they go through the string sequence. This happens both when writing a value and when reading a UTF-8 tagged value back. The UTF-16 path already keeps it, so the same text can come back different depending on how it was stored. A round trip should return every character exactly, a leading U+FEFF included. Invalid UTF-8 should still turn into U+FFFD.

Today EncodeSequenceString and the kSeqTagUtf8 case of TStringSequenceReader::ReadString both turn bytes into a QString with QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and drops it. On the write side, the normalised QString is then used for both the UTF-8 byte length and the UTF-16 unit count, so the encoder picks its form and length from text that has already lost its first character. On the read side, a stored value that starts with EF BB BF comes back shorter than it went in. A UTF-16 value starting FF FE already decodes to U+FEFF, which makes the behaviour inconsistent.

I'll add one small helper that decodes with a QStringDecoder for Utf8, with the Stateless and ConvertInitialBom flags. ConvertInitialBom keeps the initial U+FEFF as a character instead of swallowing it. Invalid sequences still come out as U+FFFD, as fromUtf8 gives. Using one helper in both places keeps writer and reader in agreement. Stripping and re-adding the BOM by hand would duplicate the logic and risk drift. The writer's header comment should be updated to say a leading U+FEFF is written as it is.

Tests should pin down a few cases. "EF BB BF ab" should encode in UTF-8 form with length 5. U+FEFF on its own should encode as UTF-16 "ff fe". Both the UTF-8 and UTF-16 readers should return the leading U+FEFF. The existing invalid-byte case should still produce U+FFFD.